The C++ sources don't follow one layout. Pointers and references sit next to the type (`wxWindow* owner`), function bodies open their brace on a line of their own, short `case` bodies and lambdas are squeezed onto one line, and trailing comments are spaced unevenly. Because of this, diffs pick up stray whitespace churn and reviews drift into style arguments. I want the error-report box, the image button, the license dialog, the language table and the main-thread helpers, with their headers, brought into one consistent style. Behaviour must not change in any way.

The report-box source is laid out in a mixed style. Parameters read `const UnexpectedErrorText& text` and locals read `auto* top`. Every function, constructor and member function puts its opening brace on its own line. The `switch` in `ShowBox` fits `case wxID_ABORT: return ReportAnswer::Abort;` on one line. A few lines run long, such as the `row->Add(new wxStaticBitmap(...))` call. Trailing comments like `// answered Ignore at shutdown` and the closing `} // namespace` have a single space before the slashes. The same habits show up in `ImageButton`, `LicenseDlg`, the `Wx28Language` table and the `MainThread` declarations. So this is a project-wide layout question, not something local to one file.

The aim is one style applied mechanically. The `*` and `&` bind to the name. Opening braces stay on the line of the signature. Each `case` body goes on its own line under its label, and the labels stay flush with `switch`, as they already are. Lambdas whose bodies hold more than one statement are broken over several lines: the focus handlers in `ImageButton` are the clear case, while `[this, id = id](wxCommandEvent &) { EndModal(id); }` stays on one line. Trailing comments get two spaces before `//`. Long calls and signatures are wrapped at a fixed column. I would rather let the formatter do this uniformly than hand-edit each file. Hand edits would leave exactly the inconsistencies this is meant to remove, and a formatter can be rerun later to keep things that way. The project's formatter configuration probably needs updating or adding alongside, but I still need to check what is already there.

I considered only aligning pointer declarations, since that is the most visible difference. But a partial pass would mean a second whitespace-only sweep later, and doing two of those costs more in history and blame than doing one. Doing everything at once, in a change that carries no logic, keeps the churn in one place that is easy to skip over.

I need to be careful to change tokens only where whitespace is involved. The structured binding over `std::pair{wxID_ABORT, "&Abort"}` and the rest must come through untouched. So must the `request->answered` check under the mutex in the `CallAfter` lambda, the `Answer` call inside `ShutdownReportBox`, and the `errno` save and restore around the box. Comments must survive word for word, including the ones explaining Ctrl-C copying and shutdown answering Ignore. Wrapping decisions differ by length. For example, the `ReportUnexpectedError` definition still fits on one line once its brace joins it, while the `ImageButton` constructor and `LicenseDlg::Create` signatures need to break differently than before.

The headers have to change in step with their sources, so declarations and definitions read the same. That covers `ReportLastSystemError`, `ReportUnexpectedError`, `ImageButton` and its handlers, `LicenseDlg`, `FindWx28Language`, and the `MainThread` functions together with their closing namespace comment. Other files in the tree probably share the old style, and I should run the formatter over the whole source set rather than only these files.

Nothing here should alter behaviour, so there is no new test to write for the report box or the button. What needs pinning down is that the build still compiles cleanly and the existing tests still pass. Rerunning the formatter over the tree should produce no further changes, and ideally a check in the build or CI enforces that so the style does not drift back.